When the same parsed GML document is imported more than once (for example into several containers, or again with a different position system), every import re-tokenises and re-parses every posList text and re-runs the coordinate plausibility check on each object. For large data sets this is wasted work. An import should be able to keep what it read, and a later import of the same elements should be able to reuse it. The reused values must give exactly the same container contents as reading the texts again, including the zone of the system met there, the srsDimension, and refused coordinates.

Today PositionListeLesen turns the element's text into words with GMLAnsiText and GMLWoerterAnsichten. It walks the words in steps of max(iDimension, 2), reads the first two words of each step with GMLZahl, adds the zone from RechtswertZoneGet(b.sSrsName) to eastings at or below 999999.9999, and appends the results. GMLInterpret calls KoordinatenPlausibel on the root every time. Both steps depend only on the element text, except for the zone addition and the step width. That makes them cacheable by element pointer, provided the elements do not change while a cache is in use.

The catch is the zone. If I stored eastings with the zone already added, a later import into a container whose system is a different UTM zone would get the wrong numbers. So the store has to keep the eastings as written and apply the zone on every read. I split the loop into a shared lambda that reserves space, adds the zone and appends. Both the cached path and the fresh path go through it, so the arithmetic stays identical. The step width also depends on the Bezug, through the srsDimension the import has reached at that element. I record the width used next to the list and reuse an entry only when it matches; otherwise the text is read again. I could have keyed the entry on element plus width, but a plain width check is simpler and a mismatch should be rare. The lookup sits after the Lesbar guard and after computing zone and width, so refusal behaves as before.

For the plausibility check, a small Plausibel member first looks in the read stores for the root it was given. If there is no entry, it calls KoordinatenPlausibel and records the result in the store being filled. GMLInterpret then calls Plausibel instead of the check itself. A cached false has to stay false, so objects whose coordinates were refused the first time stay skipped.

For the interface, the header needs a store type that the importer can reach as a friend. It holds a map of lists keyed by the posList element and a map of plausibility results keyed by the root. The importer gets two setters: one for the store to fill and one taking up to two stores to read, where nil ones are skipped. The loops skip null entries so unset slots cost nothing. The store is only written when a fill target is set, so existing callers see no change. Only one import should fill a given store at a time, while read-only imports may share one between threads.

The test should build a container with one system while filling the store, then build another with a possibly different system while reading from it. It compares a bit-exact dump of each container's contents with a dump from a plain import. The cases should cover the same zone, switching zones in both directions, an explicit srsName on the polygon, 3D positions mixed with an Arc, and a coordinate that is refused such as -1e12.